The FortyRows test that reaches and changes every row with the mouse is unreliable at one step. It opens a combo box's drop-down list and clicks item 3. The list opens scrolled to the current pick, which is 9, so item 3 may not be visible and the computed point misses it. The test should click an item the list actually shows, and a failure should report what was clicked.

Right now the test finds the open ComboLBox window and reads LB_GETITEMHEIGHT and LB_GETTOPINDEX. It places the click at (3 - top) * itemHeight plus half an item height, and then expects ComboSelection(last) to be 3. The list opens with the current pick (9) in view, so top can be greater than 3. Then the y coordinate is negative, or at least outside the client area. The click lands outside the list, the list closes without a new pick, and the selection check fails with nothing that explains why.

A user would scroll the list first, so I do the same: I send LB_SETTOPINDEX with 3 to the list window before reading the top index. I still read the top index afterwards instead of assuming 0 or 3, because the list may not scroll all the way. The list could be short enough that the top index is clamped, and then the formula still gives the correct row. To catch a miss plainly, I take the list's client rect and assert that item.y is above 0 and below its bottom, naming the top index if it is not. I also add the click point, top, item height and list height to the final selection message. If it still fails, the output then shows whether the coordinates or the selection logic are at fault. The later check against Offset() and the wheel part of the test stay as they are.